Writing an image from a tree of many tiny files in small folders uses far more memory than it should. The save keeps the whole image head in memory until it is queued, and the directory extents of both the ISO and Joliet trees take a sector per folder each, which on such a tree is about as much as the tree itself. The save's memory should be only the cache, a small window of the head, and the tree. There should also be a test that proves the head is never held whole, so that large compilations stay within predictable memory.

Today BuildImageHeader lays the whole head out in ImageStream: system area, volume descriptors, path tables, and every directory extent of both trees. The cache thread's StageHead then copies that memory into 64 KiB blocks and releases it only after the copy. So at the peak, the process holds the tree and the whole head at once. For ordinary compilations the head is small, but a tree of empty files in folders of 16 entries gives each folder a 2048-byte sector in the ISO tree and another in the Joliet tree. That is 4 KiB per 16 entries, or 0.25 KiB per entry, which is roughly what the tree itself costs.

The fix is in the other files: build only the first part of the head in memory and produce the directory extents window by window as the cache thread pulls bytes. The head is read strictly in order, so generating it lazily fits the cache's producer loop naturally, and StageHead already fills blocks one at a time. I prefer this to spooling the head to a temporary file, which would only move the cost to disk and add I/O. Shrinking the records would not help either, because each folder needs at least one sector. A job that verifies the disc keeps the head, and the quick-save test that parsed the root from ImageStream will probably need to read the root back from the image instead.

In this pipeline test file I need a test that measures the job's memory. The test forks zamo-cli and reads the child's peak resident memory from wait4's rusage. It polls with WNOHANG so that it can kill the child after a timeout, and it sends stdout and stderr to /dev/null. Writing the image to /dev/null keeps the page cache of the output out of the picture. The file header comment also gains a line listing memory among the things these tests cover.

Peak RSS is noisy, so I compare two runs instead of trusting an absolute number. I build trees with 1250 and 5000 folders of 15 files each, 16 entries per folder, and run each save with an 8 MiB cache. The difference in peaks divided by the extra entries cancels the fixed costs and the cache. That per-entry cost must stay at or below 0.35 KiB, which is the tree's share. A head held whole would add another 0.25 KiB, so it fails clearly. Each size runs twice and keeps the lower peak, because a peak can only grow from what a run happened to hold at one moment, never shrink below what it needs.

A second check bounds the save absolutely. It runs --print-size on the large tree to get what the laid-out tree costs without saving. The save may then exceed that by at most the cache, a 2 MiB allowance for the head's window, and a 64 MiB fixed part. The first part of the head is about 300 KiB here and the window is 256 KiB, so 2 MiB leaves room.

Making and removing 100,000 files on a shared disk is slow, so the test points TMPDIR at /dev/shm when that directory is writable. It restores or unsets TMPDIR right after creating the TempDir, so other tests do not see the change. If a child fails, the helper returns its status early, and the test asserts success before comparing peaks.